The program sets plain Fusion at start-up and takes the rest from the desktop. So the exit screen's checkbox, the result window's scroll bar and the date lists' pop-ups can come out in the desktop's colours and not the program's. The program should draw in its own consistent style wherever it runs.

Today both configureApplication and main call QApplication::setStyle with "Fusion". That fixes the widget shapes but not the colours. The visit checkbox, the characteristics scroll bar and the open combo lists then take their palettes from the desktop or from their parent frame. Two calls that must stay in step invite drift, so I want one helper, useProgramStyle, that installs a ProgramStyle object. Both start-up paths will call it. A style that is a class of our own can be tested by type, and I can tune it later in one place. A string name does not give me either.

Some colour fixes belong to the widgets, not the style. The checkbox needs black text and white boxes, and the scroll bar gets light cyan with black arrows. The date lists get a cyan highlight on purple, and the chosen year is centred when its pop-up opens. The startup test should only pin down that after configureApplication the application style casts to ProgramStyle. It should sit before the test where a refused start ends the event loop.